The records of which parts of the range tables have been written are split today. Some live in the game state and some in module statics. A saved or copied state therefore does not carry all of its own records, so restoring the range overlay, or a whole state, needs manual "note everywhere" calls that are easy to forget. The records should move with the tables.

Right now the supply view's RangeOverlay saves the range tables in takeFrom. It also captures routeEntriesWritten() into a pathWritten box. On putBack it calls noteRouteEntriesWritten(pathWritten) and noteRangeTablesWrittenEverywhere(). The cause is that the route-write box, its last entry and the movement fill's per-hex route lengths sit in file statics in the movement code. Only the table and step boxes live in GameState as loose ints. So anyone restoring tables has to re-announce writes by hand, and the equivalence test does the same after copying game back.

I'm gathering all of it into a RangeWrites record stored as game.RangeWritten, beside the tables. A whole-state copy then brings matching records for free. A partial put-back like this overlay ends with g.RangeWritten.afterPutBack(), which marks everything for sweeping. That lets me drop pathWritten and the range_overlay include. I could instead have kept copying the route box into the overlay, but afterPutBack is simpler and matches what the overlay actually does, since the restored tables may hold anything anywhere. The test's manual notes go away. A test should check that resets after a put-back leave no stale route entries or costs behind.